The test that closes the window while a job runs no longer fits how translations are kept. They now live per sentence, not in a growing list of lines. An automatic run also no longer shows up as a running job at every moment. The test must still prove that closing, or starting again, in the middle of an automatic run is handled.

Today `whileAJobRuns` feeds the automatic mode 300 sentences. It waits until `TranslatedLines` holds at least two entries, then asserts `jobs().runningCount() > 0` for every kind before closing or starting again. The translation page is moving to a translation slot per sentence, which can be empty, edited or deleted, so `TranslatedLines` goes away. I check progress with `translatedCount()` instead. The automatic run probably now proceeds in bursts on the window's thread, and between bursts no job is registered. That makes the running-job check unreliable for this kind. For the automatic case I assert what the user sees during a run: `cb1` is still checked and `Button1` is disabled. The Load and NewWordsList cases keep the job check.

Bursts can get through 300 sentences quickly. The run could then finish before the close and quietly turn the test into one about an idle window. I raise `LoopSentences` to 5000 so it is still running when the window closes. The test should pin down that the run is really in progress at the close, and that both Close and StartAgain come through cleanly. The other tests and the benchmark that read `TranslatedLines` have to move to the new accessors too.